The splitmix64 generator is written out three times: in the service generator, in the VBI modulator's noise source, and in a test-helper class. The copies can drift apart, and a fix to one would not reach the others. We want a single deterministic generator that all three share, with the same sequences as today for a given seed.

Right now CVbiModulator keeps a raw uint64_t m_state seeded from options.seed. Uniform() advances it by the splitmix64 constant, mixes it, and scales the top 53 bits into [0,1). The test helper CTestRandom repeats the same mixing, and so does CRandom in the generator's namespace. I move CRandom into the plain ttx namespace and add a Real(lo, hi) that uses the same top-53-bit scaling. The modulator then holds a CRandom member, and Uniform() simply returns m_random.Real(0.0, 1.0). The test alias becomes using CTestRandom = ttx::CRandom. I keep Uniform() rather than calling Real everywhere, because Symmetric and Gaussian build on it.

Real(0,1) computes 0 + 1*x, which gives exactly the old value, so modulated lines and noise for a given seed should come out unchanged. Generator code that names ttx::gen::CRandom probably needs updating to the new namespace, and the header move needs the includes checked. A test should pin a known seed's first few Uniform values and Between/Real outputs against the old sequence.